On a display with no window manager, switching to full screen does nothing visible: the window keeps its position and size on screen, but SDL now believes the window is as large as the screen, so the picture is drawn for that size and ends up cut off. Full screen should actually cover the display in that case. Leaving full screen should put the window back where it was, at its former size.

Today SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave. It then records full_screen, clears pointer_on_top and shows the cursor. With a window manager this is enough, because the manager resizes the window. Without one, the request never reaches a manager, yet SDL takes the window to be the display's size. Our rendering follows that size, so only part of the image lands in the real window. Recreating the window or switching to exclusive mode would be heavier and would disturb the renderer. Instead, before asking for full screen, I save the current position and size in a windowed rect held in Impl. I then remove the border and move and resize the window by hand to the bounds from SDL_GetDisplayBounds. If a window manager is present, its full-screen state still wins, so doing both does no harm.

SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to display 0. If the bounds lookup fails, I skip the manual placement. If SDL_SetWindowFullscreen fails, the function returns without updating full_screen. When leaving full screen, I restore the border, size and position, but only if a saved width exists. I restore the size before the position so the window lands where it was. A test should check that the window fills the display bounds after switching on, and gets back its exact rect after switching off.